The JSON escaping helpers each return a fresh string, so code that renders a larger JSON document has to build and concatenate temporaries for every field. Escaping and quoting should write straight onto the end of a caller's existing buffer, leaving its earlier contents untouched.

Today `json_escape` returns a new escaped string and `json_quote` returns that text wrapped in quotes, both from `assess/json_text.h`. Every renderer that emits JSON probably builds its output piecewise, so each field costs a temporary plus a copy into the real output. I want append-style helpers that take the destination string by reference and add to it. I also want them to live beside the rendering code, in `assess/renderings.h`, instead of a separate header. Returning a string and letting callers `+=` it is the pattern the code already suggests, but it keeps exactly the temporaries I want to drop.

The key property is that appending never clears or rewrites what is already in the buffer. The escape table test should start from a non-empty prefix, "kept:", and expect the prefix followed by the escaped text. That also covers empty input, which must leave the buffer as it was. The old length check on the first case no longer fits this shape, so it goes. The quoting test should append into an empty string and check the exact quoted and escaped result. Every other include of `json_text.h` and every caller of the old functions still needs a look so they move to the new header and form.